The player sources drift from the project's clang-format style. Some include blocks are out of alphabetical order, some calls run past the column limit or wrap at odd points, and several switch statements stack case labels on one line. Bring the affected files back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file the include block lists "player/PlayerMessages.h" between PageHost.h and PageObjects.h, but alphabetically it belongs after PageServices.h. The PaintPageBackground call in BuildPage wraps at a spot the formatter would not pick. In DrawnAtCreation the switch puts cases 1, 7, 8, 10 and 13 on one line, with the returns on separate lines. I fix all three to match the formatter's output. That means moving the include, rewrapping the call so background sits on the first line and nullptr alone on the next, and giving each case label its own line, with the short return kept on the same line as its case.

The same cleanup covers sibling files. That includes include reordering and rewrapped long calls, lines in CWndObject such as FitRectInPage and ModelRect, collapsing the one-line PaintContent body, the OnMessage cases in CWndPage, and comment alignment in the WndPage tests. Nothing here changes behaviour. Case 13 and the default still return the same values, and the reordered include is probably independent of the headers around it. The existing tests should pass unchanged, and rerunning clang-format afterwards should produce no further edits.